Starting a battle from the command line builds every zoom level before the first frame, so the window takes longer to show. The level in view should appear first, and the other levels should be built once it is on screen. Also, anything a scheduler pass starts or draws should be timed to that pass's instant, not the wall clock.

Right now app_about_to_wait does all the scheduler work inline. It replays scripted clicks, advances animations and proposes the next deadline. Whatever it triggers, such as render_zoom_level or after_game_change, reads Clock::now() itself. In tests the pass is driven with an explicit `now`, so an animation started inside a pass can begin at the real clock's time rather than the pass's. Scripted replay has the same problem. I want the pass's instant to be visible to everything it calls. So I move the body into an internal scheduler_pass, and the public entry point sets app.pass_time for the duration of the pass and clears it afterwards. Callers read app_now, which returns the pass time inside a pass and the clock's time otherwise. The alternative is threading `now` through every call path, which touches far more signatures.

The same pass is where deferred levels get built. It calls build_deferred_zoom_levels after the exit check, and only once frame_presented is set. That way the first frame shows the single built level, and the next pass builds the rest and rebuilds the GPU layers. Tests should check three things. A pass before any redraw leaves the levels deferred. The pass after the first frame produces levels, canvases and an unchanged game identical to a whole build. A level asked for early is built at once and keeps settings such as show_grid. Moving kStart far into the future exposes any code still reading the real clock.